Nothing checks where Lumora keeps its state files when Windows names an AppData folder. Those files should go to a Lumora folder inside it, even when the user name is not ASCII. An empty AppData value should count as unset, so XDG still decides.

ChooseStateFolder first uses the game's own DATA folder if it is writable, which makes the copy portable. Failing that, a non-empty env.appData gives appData plus "\Lumora\". Only after that does it fall back to XDG_DATA_HOME or home. The existing tests cover the portable and XDG paths but not the AppData branch. I'm now moving path joins here and in the satellite and sheet code to platform::InFolder. So I want that branch pinned before it drifts. A separator mix-up or a lost emptiness check would go unnoticed.

The test uses a game folder that does not exist, so the portable branch cannot apply. It passes an AppData path with a Japanese user name, to check that UTF-8 text comes back unchanged with the backslash suffix. A second case sets XDG to "/xdg" and AppData to an empty string, and expects "/xdg/lumora/". That proves an empty value names nothing and does not become a bare "\Lumora\".